The faint-marks outline test only feeds the dark-mask step 8-bit greyscale pages and 1-bit scans. Real scans also come in as palette (indexed) images and as 32-bit colour. We have no coverage that faint marks are still treated as no-print for those formats. The test should exercise them too, so that format handling in the mask step cannot quietly regress.

Right now `FaintMarksAreNoPrint` builds a greyscale page, optionally adds grain, and then either thresholds it to `Format_Mono` or hands the greyscale image straight to `darkMask`. Any input path in `darkMask` for indexed or RGB images goes untested by this test. I want each case to carry a target format that defaults to `Format_Grayscale8`. That way the existing four cases keep behaving exactly as before. Non-mono pages then get converted to that format before masking. Using a default member means I don't have to touch the existing initialisers. I am adding two cases: a grainy scan stored as `Format_Indexed8`, and the yellowed, faded-ink page as `Format_RGB32`.

One subtlety is that `convertToFormat` could hand back a different format than requested, and then the case would silently test greyscale again. So I assert that the scan's format is `Format_Mono` for mono cases and the requested format otherwise. The expectations stay the same: faint marks must come out as no-print whatever pixel format the page arrives in. If `darkMask` doesn't already handle indexed or RGB input, it will probably need a look.